The smart reader and the document loader disagree about where a stream's data begin and end. When the smart reader parses an object on its own, it gives back a bare dictionary if /Length is missing or not a number, or if no line end follows the "stream" keyword. Its guesses for a wrong /Length are also its own. The same object can therefore come out as a stream from one path and as a plain dictionary, or as different bytes, from the other. Both paths should recover identical stream data for the same object text.

Today `TSmartPDFReader::ParseText` parses the leading object and, if it is a dictionary and "stream" appears somewhere after it, calls `LocateStreamData`. That routine skips any "stream" that is the tail of an "endstream". It then needs blank characters followed by CR, CRLF or LF, and fails otherwise. It fails too unless /Length resolves to a `TPDFNumeric`, and it clamps that number at zero. If start plus length overflows or reaches past the text, it looks for "endstream" only in the last 20 bytes, and failing that sets the end 22 bytes before the end of the text. It nudges that end over a blank, an 'n' and a line end, then stretches the length to the next "endstream". Failing that, it accepts an "endstream" up to 21 bytes back. It never checks whether "endobj" comes before the keyword. None of this matches what `TPDFDocument::ParseBody` does for the same bytes.

The cause is plain duplication. Two hand-written heuristics grew apart. The loader's version handles more: a missing line end (reported as repaired rather than rejected), an absent /Length (data run to "endstream"), "endobj" ahead of the keyword, and a bounded search window. The loader's logic is now being moved into a shared `FindStreamData`, which takes the text, the offset after the dictionary, and a declared length. It returns a `TStreamData` with a start, a length and an outcome. The smart reader should call that and drop its own copy.

I could patch `LocateStreamData` case by case until it matched, but the two would drift again. Sharing the function is the only way to guarantee agreement. It also lets me delete `kStreamTailMin`, `kEndstreamSlack`, `kEndstreamBack` and `IsStreamWhite` from this file. The minimum of 13 bytes after the dictionary lives on in the shared code.

The one piece of translation is the declared length. The shared function wants -2 when /Length is absent and -1 when it is present but not a number. So I fetch `dict->Get("Length", true)`. If nothing comes back I pass -2. If the value is not a `TPDFNumeric` I pass -1. Otherwise I pass `AsInt64(-1)`. I keep the early return of `obj` when there is no dictionary or no "stream" after `consumed`; it is a cheap filter before the full search. If `Found()` is false (`kNone` or `kNoEnd`), the dictionary is returned as before. Otherwise I build the stream from `found.Start` and `found.Length`, trusting the shared function to keep them inside the text. That bound is worth a look in its fallback branches, because the old clamp with `std::min` goes away.

Behaviour will change in ways that are intended. An object with no /Length, or with "stream" followed directly by data, now becomes a stream where it used to be a dictionary. A wrong /Length now resolves as the loader resolves it, rather than by the tail-window guesses. The diagnostics the loader raises, such as a missing line end, are not the smart reader's business. I only consume the outcome. I should check whether the object text here is bounded by the next object, as `ParseObject`'s comment suggests. If so, the "endobj" and "endstream" searches behave the same as on the whole file.

Tests should feed identical object text to both paths and compare the data byte for byte. Cases to cover:
- an exact /Length followed by CRLF, LF and blank-padded "endstream"
- /Length too long and too short
- /Length missing, and /Length as a non-number
- no line end after the keyword
- "endstream" missing with "endobj" present
- a dictionary followed only by "endstream endobj", so that no stream is made
- text shorter than the minimum tail after the dictionary